The compiler tests that feed deliberately broken PDFs to the parser all repeat the same three steps by hand. They capture stdout, check that compiling returns a parse error, and then read back the captured text, which is often thrown away. This boilerplate appears across the damaged-input and grammar tests and buries what each test is actually about: the input and the message it should produce. I want one shared way to say "this text must fail to parse; give me what was printed", so that the failing-input tests are short, uniform and harder to get subtly wrong.

Every failing-input test currently calls testing::internal::CaptureStdout, then EXPECT_EQ of compile_text(...) against CompileStatus::parse_error, then testing::internal::GetCapturedStdout. Some tests keep the output to search it, for example for "Object number out of range(99999999999)." or "unexpected XREF, expecting INT". Others call GetCapturedStdout only to end the capture and discard the result. The duplication is mechanical, and a missed GetCapturedStdout would leave capture open for later tests, so it is worth folding into one place.

I'll add an inline helper next to compile_text in the shared test-helper header. It takes the PDF text, starts capture, expects parse_error and returns the captured string. The header then needs gtest included directly. I keep it a plain function with EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value, as this helper does. EXPECT also matches the current behaviour: a wrong status is reported, and the test continues with its follow-up checks such as chain_of(1) or g_st.num_xref_strage. The helper always uses the default program name, and every call site I'm touching already uses the default, so nothing changes there.

In this file I replace the capture blocks in LargeObjectNumbers, StreamWithoutEndstream and FileWithoutEofMarker. Where the output is needed, I assign the returned string to out. Where it isn't, I call the helper and ignore the result. The grammar tests get the same treatment, including DeepNestingExhaustsTheStack. No test expectation changes: the same inputs, messages and post-error state checks remain. So the existing suite passing unchanged is the check, and each converted test still pins the parse_error status, while those that searched their output still check its specific diagnostic text.